Simulated drives are always created as fresh temporary folders and deleted afterwards. This means a test suite cannot run on a real mounted drive image, which is needed to check behaviour on other filesystems. Drives should be able to live in a folder we pick. An existing mount point must be emptied, never removed, when the drive goes away.

Right now `SimulatedDrive` always builds its folder with `juce::File::createTempFile ("kavo-drive")`, creates it, and calls `deleteRecursively` on it in the destructor. The location is fixed to the system temp area, so a suite cannot target a mounted image. I want two things. First, a constructor that takes an existing folder, such as the mount point itself. Deleting a mount point would be wrong, so a `ownsFolder` flag decides between removing the folder and only deleting its children. I also clear the children on construction so each drive starts empty, even if an earlier run left files behind. Second, a static setter for where default-constructed drives go. That way whole suites can be redirected without rewriting every test that creates a drive.

The setter keeps a function-local static parent folder. An empty `juce::File` means the temp-file behaviour stays as it is now. Otherwise drives go in `getNonexistentChildFile ("kavo-drive", ...)` under the parent, so several drives never collide. Whoever runs the suite probably has to call the setter before any drives are made. Tests should pin three things. A drive made in a given place empties that place but leaves the folder itself after destruction. Default drives land under the chosen parent. Passing an empty file restores temp folders.